Knowledge notes copied into the site folder get page paths that keep clear of each other, but not of the docs folder's own pages. A note such as "faq/guia" copied under "wiki" can land on the same module name as an existing page like "wiki_faq_guia.md", and one silently overwrites or shadows the other. Also, when two notes fold together today, both are renamed to escaped strict forms, which turns "Q&A" into an ugly "~51~26~41" for no reason. The wanted outcome: copied notes never collide with the site's own pages, one member of a colliding group keeps its readable name, and the names still do not depend on file order.

Right now site_page_names groups the notes by the module name of "<folder>/<page>.md". A group of one keeps its site_page_path. Every member of a larger group takes its strict form, where each character the module name would change is written as "~" plus two hex digits per byte. If any strict form has a name over `max_name` bytes, the first path in byte order keeps its plain name and the rest are left out. Nothing checks the site pages that are not copies, so a note can share a module name with one of them.

I want to pass in a `taken` map from module names to the site pages that hold them. It comes from site_modules_of, and the copy step hands it through ServedSite. The rule for a group becomes this. If no taken page holds its module name, one member keeps its name: the member whose strict form already equals that path, otherwise the first in byte order. The other members take their strict forms. Since a strict form keeps only characters the folding leaves alone, the names that stay can never meet one. A strict form can still meet a taken page, though, as with "q&a" against "wiki_q~26a.md". For that case strict_page_path gets an `also` count, and I escape one more character of the last name at a time, up to the name's full length, until the result is free. If a form does not fit `max_name`, or none of the attempts is free, the file is left out. When that happens because of a taken page and no file kept the name, I record it in a new `left_out_by_taken` list alongside the taken page, so the caller can report it. The default arguments keep existing callers working.

Edge cases to watch. When a taken page holds a group's module name, even a group of one must go strict. The "~"-escaped forms must not collide with taken pages that are themselves written in escapes, such as "wiki_~71~26a.md". A folder segment like "x/y" meeting "wiki_x/y.md" should escape only the last name. Order independence has to survive the new keeper choice.

Tests need updating. The old expectations where both members went strict now become, for example, "Q&A" kept and "~51~2B~41" for the other. I'll add cases for the taken map: single notes pushed to strict form, escalation to "~71~26~61", "x/~79", and untaken names staying unchanged. Each result should be checked so that no resulting module name is in `taken`.